Decoding a long stream in segments is slower than it should be at high channel counts. Every segment builds a new stream decoder from scratch. At 64 channels, the allocations and page faults that this brings cost more than decoding the segment itself. Segment decoding should reuse the decoder state left by earlier segments. The decoded output must stay exactly the same, so that large multichannel streams scale with the work of decoding rather than with setup cost.

Right now the segment worker builds a local stream_decoder(layout_, inner_) inside the `stop > start` branch and drops it when the branch ends. The other file also matters here: reset() currently replaces impl_ with a brand-new impl, so resetting a decoder would not save anything. I'm changing reset() to keep the buffers and clear only the state: phase, chains, row_bits and tap_frames. Its comment says that whatever the buffers hold past each row's bits is never read. That claim carries the correctness of this change, and I still need to check it against feed_bits. With that in place, I can keep a pool of decoders on the owning object. It is a vector of unique_ptr guarded by its own decoders_mutex_, kept separate from mutex_ so that taking a decoder never contends with the segment bookkeeping. A decoder is reset when it is taken, not when it is given back, so every decoder a segment uses has been reset or is freshly built.

I'm choosing a pool over a thread_local decoder because the decoder depends on layout_ and inner_, which belong to this object. A thread_local one could end up shared across instances or outlive its owner. The pool holds at most one decoder per worker thread, because a thread gives its decoder back before it takes another. One open point: if decoding throws, the decoder is simply freed and never returned, and that is acceptable. A test should decode the same stream twice through the same object and check the output is bit-identical to a fresh decode. It should also cover segments of different lengths, so that leftover data from a longer earlier row cannot leak into a later one.